When transfers are spread over two threads, the connection limit a caller gives is not kept across them. Each thread probably keeps its own count, so together they can open more connections than asked for, and a single server could be hit harder than its limit allows. Once a server is known to answer over HTTP/1 and so needs a connection per transfer, the whole limit should still be usable by one server when it is the only one with work. With several servers busy, the total across both threads must never go above the limit.

Today a CTransferLoop caps a server at m_policy.nConnections, and nothing links one loop's count to another's. CTransfers probably runs two loops on two threads, each holding its own policy. If both are busy, each can start up to nConnections at once, so a policy of 4 may give up to 8 connections. The loops are getting an optional pBudget, taken in StartReady before a start and given back in Released or after a failed Start. Each server also gets its own nMaxRunning, which defaults to nServerConnections or else nConnections. Answers now carry bMultiplexed from the HTTP version, so the sharing probably depends on knowing whether a server speaks HTTP/1. I still need to check how CTransfers uses that.

The test has to pin down both sides. A bare "at most" check would pass even if one server were held to a share of the limit, so I want equality. First, one request to each of two local test sites lets each show how it speaks. Then sixteen requests to one site must reach exactly 4 at once on that site, which MostAtOnce already reports. Second, twelve requests to each of the two sites must never overlap more than 4 in total.

For that second part no single site's counter covers both servers. Instead I log every arrival under a mutex, sort the times, and slide a window of the answer's 100 ms wait over them. Requests closer than that wait must each be on a connection of their own, so the largest window count is the most under way at once. It must come out exactly 4. That relies on the handler's wait being long next to start-up times, which the quick timing should allow. Sorting and std::max need the algorithm header.